The axis code, and the geometry code around it, mixes two ways of writing const. Parameters, locals, span element types and return types all put const before the type ("const Map&", "const double", "std::span<const double>"). Elsewhere we want const after what it qualifies. The mix makes signatures harder to scan and compare, and it makes reviews noisy when people reformat by hand. The wanted outcome is that these files read in the one right-hand style throughout, in declarations and definitions alike. Nothing may change in behaviour, the public interface, or the generated code.

Today the axis file writes const on the left everywhere. The anonymous-namespace helpers take "const Map&" and "std::span<const double>". The ActualAxis and ActualAxes constructors, mappedClone, distance and find_nearest use the same spelling, and so do emit and the Axes handle. Inside tick_values and emit the intermediate values are "const double", "const auto", "const bool" or "const int", and the range-for loops bind "const Label&" or "const ActualAxis&". The header and the neighbouring geometry sources follow the same habit. Nothing is broken. The problem is purely legibility and consistency with the convention we are moving to, where const always binds to what sits immediately to its left.

I move every const to the right of its type: "Map const&", "std::span<double const>", "double const", "auto const", "Color const&", and in the shared geometry source "void const*" in debug_print. Each of these is the same type as before. "std::span<const double>" and "std::span<double const>" name one instantiation, and "const auto" deduces exactly what "auto const" does. So the override signatures in ActualAxis and ActualAxes still match the virtuals in ActualGeomObj, even if the base declarations were left alone. I still change the header declarations together with the definitions, so that a reader comparing the two sees identical text. The defaulted copy constructors and the const accessors (start, end, label, color) get the same treatment.

I prefer doing this by hand over piecemeal edits as files are touched. A file that is half in one style is worse than either style. I also keep it separate from any logic change, so it can be reviewed as "types unchanged" without anyone checking arithmetic. A formatter option that reorders qualifiers could probably do this mechanically. It is worth considering later to keep the style from drifting, but the edit itself is small enough to do and review directly.

There are edge cases to read carefully. With pointers the position of const matters, but the only pointer here is the cast in debug_print, where "void const*" keeps the pointee const, as before. The template argument in the const overload of Axes::color, "actual_as<const ActualAxes>", still uses the left form. So do a few spots in the geometry source, such as "const std::size_t r" in mapVertices and closest, and "const T&" in the cloneOf and mappedCloneOf templates. They are harmless, but they need a look in a follow-up pass so the convention ends up complete. Nothing in tick_values changes: the step selection, the 1e-9 tolerances and the cap of 50 ticks are untouched. The label placement in emit is also untouched.

Beyond this file, the matching header and the other geometry sources that declare or define the same virtuals change together with it, including the point class and its ObjectColors helper. Any other file that overrides distance, find_nearest or mappedClone will compile unchanged, because the types are identical. Some of those files are probably worth converting at the same time so the style is uniform across the module.

For testing, there is no new behaviour to pin down. What matters is that the whole project still builds, with no new warnings about hidden overloads or mismatched overrides. The existing tests should pass unchanged, especially those covering tick_values output, axis printing and mapped clones. A quick comparison of printed Axes output before and after, for a few ranges, would confirm nothing moved. If we adopt a formatter rule later, a format check in the build would keep the convention from eroding.